The curved round and curved slot pages have their control names and state members written out by hand in several places: the project loader's show step, the main window's page show handlers and the solver. Each copy names its own editors, spin editors and selectors, and they can drift apart. A control renamed in one place silently stops loading or showing its value in another. The loader should fill both curved pages from one shared description of them, and it should put every size into the page, the slot page's height included.

Right now ProjectTransfer::showCurveSettings fills seven controls by literal name. It sets EditCurveConL, SEdDiv and CBCurveType from CurveConL, CurveConDiv and CurveConFunc. It sets EditCurveFlatL, EditCurveFlatH, SEFdiv and CBFcurveType from the CurveFlat members. The solver has its own kRoundPage and kSlotPage, which repeat the same strings, so the same names live in at least two places. I'm going to rely on the shared description in core/CurvePages.h, with kCurvePages, kRoundCurvePage and kSlotCurvePage, that the solver now builds on. Each CurvePage entry gives the control names (length, height, multiplier, selector) and member pointers into CalcState (lengthValue, heightValue, division, function). The loader then becomes a loop over kCurvePages that uses formatFloat with the form's separator for lengths and heights, as it does now.

The edge case is height. The round page has none, so its heightValue is null, and I skip that field rather than write an empty name. A loop in the main window would be wrong here: it does more than this step does, such as mending an empty selection and refreshing the section print, so its logic stays its own. The function name showCurveSettings also clashes with the main window's helper. Renaming it to showCurvedDimensions makes clear that it shows sizes, and the comment in showShapeDimensions has to point to the new name. Its declaration in the header and every caller still need a look. A test should load a project and check that all seven controls show the stored values, and that the round page gets no height.